The command-line one-file commands can only write to a real path. Each output goes through a temporary file that replaces that path on close. Users want "-" to mean standard output, so the commands can be used in pipes. The CLI also needs to watch the writes, so that a signal can remove the temporary file of the output.

Today OutputFile::open picks the file in a fixed way. It asks system_->beginReplace when a SystemServices is set, and otherwise it uses beginStandardReplace. Both make a replacement of the given path, so a caller has no way to route a path such as "-" to standard output. It also cannot keep hold of the temporary file it would need to remove on a signal. I don't want OutputFile itself to learn what "-" means, because that is the CLI's convention. So I give it an injectable Opener: a std::function that takes the path and a reason string and returns a unique_ptr<ReplacementFile>, set through setOpener. When it is empty, behaviour is exactly as before.

open() checks opener_ first, then system_, then the standard replacement. The opener reports failure through failureReason_ the same way the others do, so a null result still returns false. I need <functional>. The CLI side then supplies an opener for its one-file commands. Tests should pin down three things: an opener is used for every later open(), a null result gives false with the opener's reason, and no opener leaves the old path.